The file list can now show every file of the volume, filled in batches while the tree is walked. The thumbnail view over that list only follows resets and layout changes, so it falls out of step as rows arrive. Thumbnails should grow along with the list.

CThumbnailModel mirrors CFileListModel row for row. It only hears modelReset (it restarts) and layout changes (it resets its rows and keeps the thumbnails). That was enough while the list was always rebuilt whole on a folder change. In the flat, all-files mode, the list starts empty after its reset. A timer-driven fill then appends batches through beginInsertRows/endInsertRows. The thumbnail model never learns of those rows, so its row count and the views over it go stale until something resets it.

I'll forward rowsAboutToBeInserted to beginInsertRows with the same first and last, and rowsInserted to endInsertRows. Rows are only appended, so no thumbnail state shifts, and nothing needs a restart the way a reset does. A full reset per batch would also work, but it would throw away made thumbnails and jump the view on every turn. Removals don't occur in the fill, so I'll leave them alone. A test should fill the flat list while the thumbnail model is watched by QAbstractItemModelTester, and check that the row counts match at the end.